SYLK export of large tables spends more time than it should in per-row and per-cell overhead. Every row runs a wide-character printf just to write its row number, and every text cell is copied one character at a time to double its semicolons, even when it has none. The file written must stay byte-for-byte the same while large exports become faster.

Right now TztSylkWriter::AppendCells fills a 32-wchar stack buffer with swprintf(L";Y%u;K") once per row. That is a formatting call on a hot path, and it needs <cwchar> only for this. I plan to build the row part into a member string y_ that the class reuses, so its capacity stays between rows. I assign ";Y", append the record number with AppendDecimal, and add ";K". The header gains y_ next to cell_ and line_. Once swprintf is gone I can drop <cwchar>, but I still need to check that nothing else in the file uses it. The record number should come out in the same decimal form %u gave. A test should pin down the exact ";Y<n>;K" text for a few rows, including the first.

AppendSylkString currently loops over every character so it can double each ';'. Most cells have no semicolon, so I first run Text.find(L';'). If there is none, I append the whole string in one step. Otherwise I keep the old loop. The output is unchanged either way. Tests should cover a cell without ';', a cell with one ';', a cell with two ';' in a row, and an empty cell, which should still give just the two quotes.